Closing the window while a pack is running now asks "stop and close?" with Yes and No. The slow-zip driver that ends a run by exit, close, signal or kill answers every message with 1, which is neither Yes nor No. The "close" case needs to keep quitting mid-run. We also need a way to check that answering No lets the run finish normally and the program then quits cleanly.

Right now the driver installs a message handler that prints each prompt and returns 1 (vbOK) whatever the buttons are. That worked while every box was OK or OK/Cancel. The window now puts a vbQuestionYesNo question to the user when the close box is pressed during a run, and vbYes is 6 and vbNo is 7, so 1 answers it with neither. So the handler has to look at `buttons`. For a yes-or-no question it answers vbYes, which keeps the existing "close" path quitting mid-run, except in a new "close-no" mode, where it answers vbNo. Everything else still gets vbOK. The lambda now captures by reference so it can read `how` and `app`, and both live for all of `main`.

In "close-no" the window stays open after the refusal, so something has to end the program. I take the vbInformation box, which I expect is the message that says the run has finished, as that signal, and I queue `QCoreApplication::exit(0)` with a zero-delay single shot rather than exiting inside the handler while the box is still being handled. The place that presses the close box changes from an exact "close" match to `startsWith("close")` so both modes press it. A test should pin down three things. "close-no" prints the close question and lets the archive complete. The program exits with status 0 after the finish message. "close" still stops partway as it does now.